Opening a long list in a grid costs too much. The first read pulls nearly a whole list's worth of rows just to learn that the list is long. A list query that carries its own LIMIT cannot be paged at all, so it is always read whole. Opening should read only a first block and the count, also for limited queries, so big lists open fast and use less memory.

Today openFirstRows appends " limit ? offset ?" to the list's SQL and asks for gWholeListRows + 1 rows. Only when more come back does it run the count and switch to paging, so every long list first reads rows up to the whole-list threshold. A query that already ends in its own limit makes the appended clause fail. That returns Failed, and open falls back to readAll. The name Failed is also misleading, because that path just means "read everything".

I will ask for only gBlockRows + 1 rows first. A result of up to gBlockRows rows is the whole list. For more, I run the count and page only when it exceeds gWholeListRows. Otherwise I return ReadAll, so a list between the two sizes costs a second full read, which I accept. If the plain appended clause fails, I retry with the query wrapped as a subquery named hz_list and limited outside. Whichever form works goes into pageSql_, so fetchBlock can reuse it instead of rebuilding sql_ with an appended limit. I set fields_ only on the paths that keep the rows. A test should open a query with its own limit of 60 under small fetch sizes. It should check that this query is fetched on demand, matches the whole read cell for cell, and has ID 45 at row 59. The grid's new query() accessor probably serves a benchmark that reopens the same list.